Every frame a translucent dialog composes redraws its background image from scratch through GDI+, and that is most of the cost of a frame, even though the background never changes. Frames should be cheaper to produce, while every frame at any size still shows exactly the same pixels.

Today ComposeFrame clears the caller's buffer with memset, wraps it in a PARGB Gdiplus::Bitmap, draws m_pBackground scaled to m_frameWidth by m_frameHeight, and then draws the controls on top. The background draw repeats identical work each frame. I want to draw the background once into a pixel vector kept on the dialog, guarded by m_renderLock, and remember the width and height it was drawn at. Each frame then memcpy's that vector into the buffer and skips the DrawImage. If the requested size differs, I redraw the cache. I zero the stored dimensions first, so a failure partway through leaves nothing that looks valid. Keeping one cached size rather than scaling a single copy keeps the output identical to drawing directly. If allocating the vector throws bad_alloc, I drop the cache and fall back to the old clear-and-draw path.

The test has to pin down that caching changes no pixels and that a size change leaves nothing stale behind. It composes the whole frame, then a band of kWidth by 120 into a buffer pre-filled with junk. The band must equal the whole frame's top rows. A second full Compose must then equal the first. Without invalidation on size, that second compose would reuse the band-sized cache.